Starting a child process through `Child` can hang the child before it ever runs the program. After the fork, the child sets its environment and builds its argument list, and these steps allocate memory. In a multithreaded parent, another thread may hold the allocator lock at the moment of the fork, and the child then waits on it forever. The child should run the requested program with the requested environment reliably, whatever other threads are doing.

Today the `Child` constructor forks and then, in the child, calls `setenv` for each entry of `env`, builds a `std::vector<char*>` from `argv`, and calls `execv`. Both `setenv` and the vector growth allocate. After `fork` in a threaded process only async-signal-safe calls are allowed, because a lock held by another thread, such as the malloc lock, is never released in the child. I want all allocation to happen before `fork`, so the child only calls `dup2`, `execve` and `_Exit`. The same move is being made in the other places that spawn processes.

I can't use `setenv` in the parent, because that would change our own environment and race with other threads. Instead I build the full environment as a list of strings. I walk `environ`, drop any entry whose name, the text before the first `=`, is a key in `env`, then append `name=value` for each override, and pass the result through `execve`. An entry without `=` becomes a name made of its whole text, which is fine. The strings have to outlive the fork, so I keep owning vectors of them (`arg_texts`, `env_texts`) and build the pointer arrays from `data()`, with no `const_cast`. `execv` did no PATH search, so `args[0]` still has to be a path. A test should pin down that overrides replace inherited variables, not duplicate them, and that untouched variables are inherited.